In real-time layer mode the gate transitions misbehave. With the open gate, a shown layer's render starts black rather than as the old picture, so the layer shows black until the first frame arrives. For both open and close, each band a frame draws goes to the window on its own, so one frame takes several recompositions, and a viewer can catch a frame half drawn. Seek frames are also pushed to the window by the effect itself. Both gates should start from the old picture, and each frame should reach the window in one recomposition, as push and fold now do.

Today `Band` hands every strip to `FXDrawBand`, and through the shared drawing path each strip drawn into a layer's render gets its own refresh. An open-gate frame draws the new picture's middle and then both old halves. A close-gate frame draws two new halves, plus the old middle again when an emulated BGPic's layers changed. So one frame becomes one to three separate recompositions of the window. Phase 0 of the open gate only calls `SetUp`. The render, which has no mask to let the old picture show through, therefore holds black until the first frame is drawn. The close gate already copies the old picture into the render in phase 0, but it does this with its own inline `FXBltLayered` call, guarded by `realtimeLayer`, `layerPrepared`, a non-null old picture and a non-null `layer->current`.

The shared helpers now exist. `FXDrawQuiet` draws without the per-piece refresh in layer mode and behaves like `FXDrawFrom` outside it. `FXRefreshArea` clips a rectangle to the area and recomposes it once. `FXStartFromOldPicture` seeds the render. I want the gates to use them the same way push and fold do. Because `Band` keeps its meaning of lines along one axis, it has to pick the geometry itself: columns give `(source, 0) → (target, 0)` with size `length × height`, and rows are the transpose. `FXDrawBand` is no longer needed here, and neither is `layers/layers.h` once the inline blit goes. Whether other families still use `FXDrawBand` needs a look before anyone thinks about removing it.

I could have added a quiet flag to `FXDrawBand` instead, but push and fold already draw through `FXDrawQuiet`, and one pattern across families is easier to maintain. I could also refresh the whole area on every close-gate frame. That is simpler, but it recomposes the untouched middle each time. So I refresh only `[0, st->a)` and `[st->b, size)`, using the values before they advance. Those ranges cover the halves drawn in this frame, `[st->a - half, st->a)` and `[st->b, st->b + size - half)`, and everything drawn earlier. Whenever the whole area changed, I refresh all of it: on the final frame, where the whole new picture is drawn, and when the BGPic layers forced the old middle to be redrawn. The open gate always covers the area with its three bands, so it refreshes the whole area once.

The refresh runs only in phase 1. Phase 2 is the seek, and there the async-draw object asks for the frame itself, so the effect must not push it. Beyond that, `FXRefreshArea` does nothing while recording, for a transformed layer, or outside layer mode, where `SafeBlt` already delivered the pieces. That keeps non-layer output as it is. For the open gate, the call to `FXStartFromOldPicture` goes in phase 0 after a successful `SetUp`. The runner refreshes a visible layer after phase 0, and `FXShowLayerNow` at frame 0 of phase 1 stays. One thing still needs a look: whether the shared helper checks `layerPrepared` the way the old inline code did.

Edge cases: odd sizes, where `u = size/2 + size%2` and `half = size/2` make the halves unequal. The refresh ranges follow `st->a` and `st->b` exactly and are clipped by `FXRefreshArea` in any case. Zero-length strips are harmless, because the clip returns early.

A test should check these points in real-time layer mode. After phase 0, the render equals the old picture for both gates. The open gate makes exactly one recomposition per phase-1 frame. The close gate makes two per frame, or one of the whole area on the final frame and after a BGPic redraw. Phase-2 seeks and recording make none. Outside layer mode, the pixels on the target are unchanged from before.